The port test for sites repeats cases that the Properties dialog's test already covers, namely an explicit port in the address and a port typed in the field. This one should keep only the field values that cannot be used. That cuts overlap and makes clear what each test is for.

Right now SitePortTest's table starts with two cases. One is an address carrying ":40021" that beats the field's "21". The other is a plain host whose field "2121" is used as given. After those come the fallbacks to "21": an address with a path and an empty field, a field of "abc", and a field of "70000". The first two are the common paths, and the Properties dialog's test already exercises them, so keeping them here only duplicates coverage. This is the same tidying I am doing in the other test files, where overlapping tests get folded together.

I'll drop those two rows and leave the rest of the table as it is. I'll also add a comment above the test saying that the dialog's test covers the common cases and this one covers the unusable fields. That way nobody adds the common cases back. The test name still lists the whole order, address then field then default. That is fine once the comment points to where the first two steps are checked. Before I remove the rows, I should confirm that the dialog test really does check both the address-port-wins case and the field-port case.